Editing demo content today means rebuilding data/ by hand and restarting the demo to see the result. I'd like a launch option that points at the content folder. Whenever a file there is saved, data/ should be rebuilt and the change should show up in the running demo. This option shouldn't be combinable with a capture.

The option parser handles --scene, --loop, --capture and the rest, but nothing tells the demo about a content folder. Live editing needs main to know which folder to follow. I'll add a "watch" option whose value is named CONTENT_DIR and give LaunchOptions an optional watchFolder, so that "not given" stays distinct from a path. In ReadValues it is read next to loop. An empty value throws BadOption, because an empty folder can't be watched. It also conflicts with capture, since a capture renders a fixed demo frame by frame and nobody is editing it. Using Conflicting keeps the error wording the same as the other pairs.

main has to start the watch before the timeline module is added, so the scenes load from data/ as the content is at that moment. Tests should pin three things. First, "--watch content" alongside --scene and --loop parses to Run with watchFolder equal to "content". Second, pairing it with --capture is a mistake whose message names "--watch and --capture". Third, exit code 2 applies there as it does for the other mistakes.